When a file in the destination cannot be deleted, the error log only says "ファイルの削除に失敗しました". It does not say which file failed or why, so the user cannot tell a locked or protected file from a missing one. The log should also carry a line with the system's error code, its message and the path, such as "削除できません。(5) アクセスが拒否されました。 D:\dst\gone.txt". The end-of-run error count should include that line.

The file system interface now returns a system error code instead of a bare success flag for folder creation. Folder creation goes through a virtual `CreateFolders` that returns 0 or the code. `CreateFolderTree` stays as a non-virtual bool wrapper, so existing callers are untouched. The test fake `DeepTreeFileSystem` still overrides the old bool `CreateFolderTree`, which no longer compiles as an override. I have it override `CreateFolders` instead, keeping its side effect of raising `copiedDepth_` for side 'a', and returning 0 for a valid place or `kErrorPathNotFound` otherwise. Adapting the fake is cheaper than keeping a bool path alive in the interface just for tests. The interface also gains `RecycleBinOf`, probably pure virtual since every file system has to answer it. The deep-tree fake never deals with a recycle bin, so an empty `RecycleBinInfo` is enough; I still need to check what callers do with an empty answer.

For the behaviour itself, `ErrorLinesReachTheEndOfTheRun` pins it down. With "D:\dst\gone.txt" undeletable, the "エラー" lines should be the existing summary followed by "削除できません。(5) アクセスが拒否されました。 D:\dst\gone.txt". `window.finishedErrorLines` should go from 1 to 2. That checks three things: the code of an access-denied failure reaches the message, the path is appended, and the extra line counts toward the end-of-run total. The run's return value stays 0.